Drawing text nodes every frame is slower than it should be. Each line's text appears to be measured once when the node lays it out and again inside the font's draw call. Frame time for scenes with many text nodes should drop, and the rendered output should stay exactly the same.

In CTextNode::drawLine, the main call to font->drawText passes the line, pen, colour, alignment, scale, outline, context and bounds. CGUIFont3D::drawText then calls getTextDimension(text) again to place the pen for alignment. drawLine already has a `dimension` for the line, probably from the same measurement, so every visible line is walked glyph by glyph twice per frame. I will give drawText an optional pointer to a dimension measured earlier. It should default to nullptr, so that other callers still measure inside drawText. I prefer this to caching dimensions inside the font, which would need invalidation whenever the text changes.

The underlay and overlay calls draw a fill string that differs from the line, so they must keep passing nothing. The passed value has to be the unscaled getTextDimension result for exactly this line string, because drawText applies the scale itself. While I am at it, I will inline getGlyph and clampIndex, since the line drawer calls them often. A benchmark should count vertices per frame so I can check that output is unchanged, and a test should check that TextBounds matches what it was before.